The rule for what counts as a control character (a code unit below 0x20) is written out separately in two places: the log printer for damaged records and the candidate-row check. The two could drift apart. They should share one definition so both always agree.

Right now Printable replaces every QChar whose unicode() is below 0x20 with '?'. IsCandidateRow has a lambda, plain, that runs std::none_of with its own inner lambda using the same comparison. The check matters in IsCandidateRow because a line break would split the one-line result file, and Printable uses it to make damaged fields readable in the log. If someone widens one test, say to include 0x7F, and forgets the other, the log and the filter disagree.

I'll add a small free function, IsControl(QChar), near Printable and call it from both places. A free function can be passed straight to std::none_of in place of the inner lambda, which shortens plain to one line. The behaviour stays the same: still strictly below 0x20, so space itself is allowed. A test should check that a name with a tab or newline fails IsCandidateRow and becomes '?' in Printable, while a name containing spaces passes.